The helpers that open a dialog, show its input and show a warning are used by both the drive and the path dialog, yet they are declared under the drive dialog and defined in its source. Move them somewhere both dialogs plainly share, with unchanged behaviour. Also make the header say what happens to a failure while the directories made for the saves are removed.

Today OpenDialog, ShowInput and ShowWarning are declared in the installer header below the "Drive dialog." heading, next to DriveChosenPauseMs and IsDriveLetter. They are defined in the drive dialog's source beside IsDriveLetter and DriveUsable. Their own comment says both dialogs open alike, so the path dialog depends on code that reads as private to the drive dialog. I'm giving them a source file of their own and moving the declarations above the drive section, where they read as shared. The comment will name that file so a reader can find the definitions. The same work splits the drawing routines (DrawBox, ShowStatus, WriteCenteredOn and the rest) out of screen/layout.h into screen/draw.h. So the drive dialog's source includes draw.h instead, and the new file probably needs it too.

The behaviour must not change. The prompt box in red, the help on the status row, the input box in blue, and ShowWarning putting the foreground back to yellow all move across as they are. RemoveMadeDirs gets one more sentence saying its failures are left pending. I read that as: it stores the error for the caller to take rather than reporting it itself. I still need to confirm this against its body and its callers. A check should confirm that everything links, that both dialogs draw exactly as before, and that a failed directory removal still reaches the caller.